The status page for a sync root builds a view of every open conflict the daemon reports. It also looks up each conflict's files on disk. A root with a very large number of conflicts therefore makes the page slow and heavy. The page should show only the newest conflicts, up to a fixed limit, and only those should be looked up on disk. It should also say how many more exist, counting any the hub already dropped when storing the list.

Today conflicts_view takes the root's stored conflict list and passes the whole of it to files::look_up_conflict_sides. It then builds one ConflictView per entry. The cost grows with the list, and most of that cost is the disk lookups. The hub now keeps at most hub_conflicts_limit conflicts per root and records how many it cut as root.conflicts->dropped. The page has to cap what it shows as well and report the rest.

I'll use hub::newest_positions with page_conflicts_limit to pick the kept indices. The hub uses the same helper, so "newest" means the same thing in both places and the daemon's order is kept. view.more is the listed entries not kept plus dropped. When the list is empty, more must still carry dropped. When everything fits, I avoid copying and look up the stored vector directly. Only when trimming do I copy the kept conflicts into a local vector, because look_up_conflict_sides takes a vector of OpenConflict and its results line up with it by index. The error path stays as it is.

Whatever renders ConflictsView probably needs a look so that it shows the "more" count. Tests should pin down three cases. A list under the limit shows everything, with more equal to dropped. A list over the limit keeps the newest in order, with the right count. An empty list with a non-zero dropped still reports more.